The tree node interface header, and the tree source files around it, do not match the project's code formatting. Several virtual declarations run past the line width the rest of the code keeps to, and the includes are not in sorted order. Because of this, any automatic formatting run on these files produces unrelated whitespace churn that buries real changes in review. I want these files brought into line with the formatting style so a formatter pass leaves them untouched. Behaviour, signatures and comments must stay exactly as they are.

The header declares the tree interfaces: IKavTreeNodeChildFactory, IKavTreeNodeType, the node type list with LoadNodeTypes and RegisterNodeTypeHandler, and IKavTreeNode with its Internal_ methods. Functionally it is fine. The problem is layout. The include block lists KAV_Basis.h from Lib/Foundation before KAV_DBServices.h from Lib/DBServices, so it is not sorted by path. A handful of declarations sit on one long line:
- CreateChildren and HasChildren on the child factory
- GetParentChildInfo on the node type
- RegisterNodeTypeHandler
- AddChildrenFromQuery
- Internal_ReplaceChild

FindChildByID is already wrapped, but its break falls after the first three parameters rather than where the formatter would put it.

The cause is simply that these files were written or edited without the formatter being applied. The neighbouring implementation and memory treeview files show the same drift. Their includes are out of order, with Platform/KavExceptions.h placed before Lib/ headers. They have long string concatenations, and lines break before binary operators instead of after them. They also have tiny inline functions kept on one line, and a default case label split over two lines. So the fix is one consistent pass across the tree files rather than touching only this header.

I would run the formatter over the files instead of hand-wrapping. Hand edits would likely drift from what the tool produces and reintroduce churn on the next run. I also don't want to suppress formatting around these declarations or loosen the style for this directory. Either would leave the tree code as an exception that everyone has to remember. Renaming parameters or splitting long declarations into aliases to make them fit would change the code itself, and that is out of scope.

A few things need care. Reordering includes is only harmless if each header is self-contained. I need to confirm that KAV_DBServices.h does not quietly rely on something KAV_Basis.h used to bring in first. The same goes for KavExceptions.h moving below the Lib/ headers in the source files. GetParentChildInfo ends up with its return type on its own line, which is just the formatter's choice for a long return type. It does not alter the pure-virtual declaration, and the override in the node type class gets the same shape. Comments such as "Answers the number of nodes added." and the ones on FindChildByID must come through word for word. The Norwegian message strings in the implementation file must keep their exact text and only change where they break.

Nothing outside the tree files should need to change. Signatures, default arguments and the override set are identical, so callers and subclasses compile as before. Every override must still match its base declaration after wrapping, including TKavTreeNodeType::GetParentChildInfo and the Internal_ methods in the memory treeview. The compiler will confirm that.

For verification, the project should build cleanly and the existing tree tests should pass unchanged, since there is no behavioural difference to test for. What is worth pinning down is that a formatter dry run on these files reports no differences afterwards. Running the formatter a second time must also be a no-op, so the result is stable. If the project has a formatting check in its build or review tooling, these files should pass it from now on.